The test comments in the scroll-bar style tests are wordier than they need to be. One above a data row helper adds nothing. Another, above controlRules_data, rambles. The wanted outcome is shorter comments that say the same thing, so the tests read faster. Behaviour must stay exactly as it is.

This is a tidy-up pass over the test sources, done alongside similar trimming in the other test files. There, conditional checks fold into single QVERIFYs, repeated pixel checks become a loop, and redundant comments go. In this file, one comment sits above the row lambda in the data function that fills "style", "child" and "expected". It only says that these are rows the bars painted by the other tests do not show, so I drop it. The column comment on "expected" already explains the order (background, then sub, add, thumb states 0..3), so nothing is lost.

The comment on controlRules_data needs to be tightened, not deleted. Its facts must survive intact. It gives the column order: vertical width, horizontal height, vertical arrow, horizontal arrow. It gives the defaults: untouched bars are 14 thick with 14-pixel arrows. It also says a child's "size" only reaches the list view's horizontal arrows. I rephrase it to state these directly. No code, data rows or expectations change, so the existing tests should pass unchanged.